When the gateway's first answer comes before the chat window exists, the watcher keeps resending the "gateway ready" message until a window receives it. A window that already loaded the chat on its own then reloads it, which wipes out anything the user had started typing. It also means a window created early can sit on its loading page. The window should load the chat by itself. Only a real return of the gateway should cause a reload.

Today gateway_ready returns false when ChatWindow() finds no window. The watcher keeps ready_told false and tries again after the next check. A held gateway is also not waited on until ready_told is set. So the first answer is delivered late, after the window has already made its browser and opened home. That forces a second load that can cut off the user's work. I'd rather drop the retry altogether. The callback becomes fire-and-forget, and it takes a `first` flag, sent as wparam kFirstAnswer. The watcher reports only the transitions into gateway_up, by exchanging that flag. It marks the very first answer as first only if no earlier check saw the gateway down or the port held by another user. In those cases the page the window loaded on its own may be an error page and is not the gateway's. The window ignores a first answer if it is loading or already shows the chat. Otherwise it reloads. Making a load that never started or never ended recover is a separate job for the window, probably with a periodic check.

The tests need to change too. The fixture's gateway_ready takes the bool. EachReturnIsReportedOnce should also assert that exactly one report is marked first. The test about resending a return told before the window existed no longer applies and goes away.